Every tag change currently has to take the subscriber registry's mutex and copy a shared pointer just to learn which servers to tell. Tags change constantly and from many threads, so all of them serialize on that one lock and on the reference count, while the list itself changes almost never, only when a server registers. The hot path that reads the subscribers should take no lock. Callers that keep a list they read must still see it unchanged while a registration happens meanwhile, and the registration order must be preserved.

Today TTagChangeSubscribers keeps its list in a shared_ptr to a const list. Current() locks FLock and returns a copy of that pointer. Add builds a fresh copy of the list, changes it, and exchanges it into FList, keeping the old pointer alive past the lock so the old list is freed outside it. TTag::CallUpdateEvents calls Current() on every tag change, so each change takes the mutex and does an atomic increment and decrement on the reference count. Writes are rare, and reads are the common case.

I want a read that is a single acquire load. Swapping the shared_ptr atomically would keep the reference counting, and a plain raw pointer alone would leave a reader with a list that might be freed at any moment. The registry lives as long as the runtime, and registrations are few, so I can keep every published list alive instead. A vector of unique_ptr to const lists holds each one. An atomic pointer FCurrent names the newest and starts at a static empty list, so a read before any registration is valid. Add still runs under the lock, copies Current(), appends the new list to FLists and stores it with release. Find stays locked and indexes Current(). FNames must stay index-aligned with the newest list. The index becomes a signed difference, cast only where it indexes.

Current() now returns a const reference. CallUpdateEvents and both tests must drop the pointer syntax and bind by reference. The ordering test should still show that a list taken before a replace and a remove keeps its three entries, and that events follow registration order. Memory grows with each registration, which is acceptable here.